When the device is unplugged and plugged back in between two port scans, the app still counts the old connection as live. The port names are unchanged, so nothing is noticed, yet the open ports lead nowhere. Likewise, a device that stops answering requests keeps the link "connected" forever. I want the app to treat both cases as a lost connection: close it, and reconnect as soon as the device is listed again. Separately, the audio file lists are printed to standard output, where they mix with the emulated program's own message lines. They belong in the debug trace instead.

Today the scan in timerCallback looks for the device by port name alone, through indexOfDevicePort over the output and input name lists. It acts only on changes in whether those names are found. While Connected with the names present, it does nothing. A replug gives new ports under the same name, so the scan cannot tell them from the ones it opened. Nothing else watches whether the device is still listening, so a silent device never leaves the Connected state.

For the replug case, I want the scan to work with MidiDeviceInfo identifiers rather than names. The helper becomes devicePortIn: it returns the identifier of the first port whose whole name matches, or an empty string when there is none. The port abstraction then hands out device info lists. I remember the identifiers of the ports actually opened in openOutputId and openInputId, setting and clearing them together with the ports. portsReplaced compares them against what is listed now. If the device is connected and its ports are gone or replaced, the scan closes the connection and sets Idle. Then, in the same pass, it starts a new connect when the ports are listed. These identifiers get their own openIdsMutex rather than wireMutex, because the scan must not wait behind a message on its way out. I also add a scanMutex. The scan, the device's goodbye, and a silence close all change the state and close ports, and each must see what the others left. The DisconnectedByDevice early return stays, now under that lock.

For silence, the MIDI input thread counts every system-exclusive message in answersHeard, except the device's own reports. Those are position, current pattern, disconnect, instrument select, active audio list updates and transport, and isReport names them. A device whose output still works may keep sending those while it no longer hears us, so they must not count as answers. Anything else, even a broken or late message, shows the line carries answers. On the link thread, countAnswer runs after each request and updates unansweredInARow. After timings.unansweredBeforeClosing misses in a row, closeSilentConnection ends the link as ConnectFailed, so the next scan tries again. connect resets the counter, so a fresh link does not inherit misses.

The audio lists go through debugTrace under the list's name, guarded by debugTraceOn, and the printf formats become a list name. The comments on requestAudioFileList and downloadAudioList need to say "traced" now.

Tests should pin down several things, using fake ports with settable identifiers. Same name with a new identifier while connected should produce one disconnect followed immediately by a connect attempt. Ports vanishing should give Idle. The set number of unanswered requests should close the link as ConnectFailed. Report-only traffic should not prevent that close, and any non-report sysex should reset the count. Finally, standard output should receive no audio list lines.